Moving files out of a duplicate group can take away every copy. Deletion already refuses to remove a group's last file unless the user allows whole groups to go. A move does not check this. If the kept copy vanishes before or during the run, the marked copy still leaves its folder. Moves should leave the last copy in place too, unless whole groups are explicitly allowed.

Today TCopyThread handles a move as a rename, or as a copy followed by DeleteMovedSource. Before taking the source away it checks only that the file is still as recorded (CheckRecorded). Nothing asks whether another file of the group stays behind. Deletion gained that guard after the kept copy disappeared while a confirmation waited. I'll reuse the same remaining-copy check here rather than write a move-specific one. The check needs the view the list came from, so TCopyInputs gets a view and an allowWholeGroups field, and CopyInputsFromStore fills the view from the list. The check object is built only when the run is a move and whole groups are not allowed. It is reset when folders are reopened after a pause. Refusals return kErrorNoRemainingCopy.

The check belongs in three places. RenameProcedure runs it before the rename. CopyProcedure runs it before copying, so no doomed copy is written. DeleteMovedSource runs it again, because the kept copy can vanish while a large file is being copied. Existing copy-and-move unit tests mostly use ungrouped files, so their helper sets allowWholeGroups. A separate unit test covers all three points and the allowed case. The CLI test checks that a move with --no-keep-one fails with status 1 and moves nothing. The error log should say "no remaining copy". With --allow-whole-groups the same move should succeed.